The panel test rig leaves its documents folder in the temp directory after each test, so runs slowly fill it with leftovers. Its folder-making helper also throws when a path cannot be cleared or created. Tests should clean up after themselves, and a folder the helper cannot make should simply be left as it is.

PanelRig builds a panel around a documents folder and a working folder, but it has no destructor. Nothing removes documentsFolder when a test ends. MadeFolder calls remove_all and create_directories without an error_code, so any failure throws out of the fixture's constructor. That breaks tests that deliberately point the panel at a place where no folder can be made. I'll make MadeFolder use the error_code overloads and ignore the result, and add a comment saying such a place is left as it is.

In the new destructor I reset panel before removing anything, because the panel may still hold files open in that folder or write to it while shutting down. Removing the folder underneath it could fail or race. The removal also uses an error_code, since a destructor must not throw. The working folder probably needs the same cleanup, so I should check who owns it. A test should confirm the documents folder is gone after the rig is destroyed, and that a rig given an uncreatable path still constructs.